On X11, the event wait in the SDL backend sits inside SDL's own blocking wait. That wait can return on stale wakeups. It also does not give us a clean wait on the X connection with a deadline that fits our frame pacing, so idle waits and timed presents can be late or can spin. On X we want the wait to block until the X server actually has something for us, or until the deadline or the next present is due, whichever comes first. Desktop events must still be pumped promptly. Behaviour on other platforms must stay exactly as it is.

Right now `wait_events` calls `ensure_video` and pumps once. It then loops, working out a timeout from the optional deadline and from `sdl_present::ms_until_due`, and blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. On X, SDL's wait is a wrapper around its own internal wakeup mechanism, so the timing of our loop depends on SDL's internals. I want to own the wait on X by polling the X connection directly with the timeout already computed.

I plan a small X11 helper with three parts. `x11_wait_start` is handed the window once it is open, right after `sdl_present::start`. `x11_wait(timeout)` returns a `Woke` value. `tolerate_stale_wakeups` is called in `ensure_video` before the video subsystem is initialised, probably so that SDL's own wakeup hint or error handling does not trip over wakeups we no longer consume.

In the loop, `Woke::by_x` means the connection has data. Then I pump SDL and set `delivered` from `deliver_queued`. When the wait ends because the clock ran out, I don't pump; I just continue, because the next call pumps on entry anyway. Any result other than `not_on_x` continues the loop. Only `not_on_x` falls through to the SDL wait path, which stays as it is, so Wayland, Windows and macOS behave as before. I'm choosing this over tweaking SDL hints alone because the poll gives exact control over the timeout that mixes the deadline and the next present. The comment on `wait_events` needs rewording to say that pumps happen per wake-up by the desktop, not by the clock.

Edge cases to check. A timeout of -1 has to mean an infinite poll. Before `x11_wait_start` has run, or with no X display, the helper has to report `not_on_x`. Events SDL has already read into its queue won't wake a poll on the fd, so the loop should pump before it waits; I need to check that the loop does this. Tests should cover three things: a deadline expiring with no input returns on time, an X event wakes the wait and is delivered, and non-X paths are unchanged.